The command-line help says nothing about tags. Conversion now carries them over: title, artist, album and the rest, plus the cover, go from each source into MP3, M4A, WMA and WAV outputs. Outputs can also be named from their tags, and `info` reports a file's tags. Users reading `kestrel-cli info --help` or the convert help cannot find out that tags are copied, how to turn that off or override a tag, how 8-bit tags such as GBK-encoded Chinese ID3 text are decoded, or how to name outputs by a template. The help for both commands should describe this, in English and in Chinese.

This file holds the command table, and each command's help lives there as literal text. The `info` entry wraps its short and long help in `cliText(english, chinese)`. Its usage line is `info [--json] FILE...`, and the description stops at the self-playing EXE descriptor. The convert entry is a plain English string. It lists `-y` and then goes straight to the "Sound" section. Nothing in either entry mentions tags, but the surrounding work adds tag handling: `tagLineOf` reads `MediaTags`, `encodeWma` takes a metadata list, and `cmdConvert` gains `TagOptions` and a `nameTemplate` used by `templateStem`. Without matching help, these features can only be found by reading the code.

For `info`, I extend the usage line in both languages to `[--json] [--tag-charset C]`. I then add a paragraph after the EXE descriptor text naming the fields printed: title, artist, album, album_artist, track, disc, year, genre, comment and cover. The paragraph says they sit under "tags" with `--json`, and that `--tag-charset` takes auto, latin1 or gb18030, pointing to convert for the details. The Chinese paragraph should carry the same field names untranslated, since they are keys users will see in JSON output. I keep `info`'s text short and refer to convert rather than repeating the charset explanation twice in two languages.

For convert, I describe `--name T` next to `-y`, because it belongs with the naming options: the folder, and `-y` replacing existing outputs. The text gives an example template, '{artist} - {title}', and lists the placeholders {title} {artist} {album} {album_artist} {track} {disc} {year} {genre} {stem}. I should check these against what `nameFromTemplate` really accepts. The help also says an empty tag falls back to the source's name and '/' becomes '_'. Both are probably true of `nameFromTemplate`, but I need to confirm them before they go into help text.

Tags then get their own section before "Sound". The opening line names the fields that are carried, including the cover, and the formats that receive them: MP3, M4A, WMA, WAV. That list should be checked against the writers. A joined output gets only the tags all its files share, without a track number. After that come `--no-tags`, a repeatable `--tag K=V` with its allowed keys (comment allowed, cover not), and `--tag-charset` with auto as the default. Auto means GBK when the bytes read as Chinese text and Latin-1 otherwise; the other choices are latin1 and gb18030. The line also says which tags are 8-bit: ID3v1 and ID3v2 marked ISO-8859-1. One detail is tempting to put in: `templateStem` forces `options.write = true`, so `--no-tags` doesn't affect naming. I'll leave it out, since the help need not cover that combination.

The main risks are layout and drift. The convert help aligns option descriptions in a column. A long option like `--tag-charset C` can't fit the column, so its text continues on the same line and wraps under the column after that. A test should check that `help info` and `help convert` include the new option names. If the project lints help width, the test should also check that each line of the new text stays within it. It should also check that the documented keys match what `--tag` and the template parser accept, so the help and the parser cannot disagree.